The window manager is too strict in one place and too loose in several others. A service cannot raise, move or hide another program's top-level window, although the device allows it. A process can create windows and register classes without limit. A class can be unregistered while its windows still exist. After a rotation, the area that CW_USEDEFAULT windows fill keeps the old edge insets instead of following the taskbar. Every change also re-examines every window on the device to find what needs repainting.

The wanted outcome:
- Device processes may place and show other processes' top-level windows, but not their children. Tools may change nothing.
- Each process has a bounded number of windows and classes.
- A class that still has windows stays registered.
- The work area follows the taskbar through rotation.
- Repainting after a change costs only as much as the area the change touched.

Today every mutating call goes through ownedBy. For moveWindow and showWindow, a second device process gets ERROR_ACCESS_DENIED even on a top-level window. On the device a service does raise a program's window, so I want a looser check for placement only. It lets through any caller whose process is not 0, for a top-level window that is not the desktop, and otherwise falls back to ownedBy. That keeps children private to their process, keeps tools (process 0) from changing anything, and leaves text, styles and destruction owner-only. The test pins all of this down:
- A foreign process cannot move or hide a child.
- A tool cannot move or hide a top-level window.
- A foreign process can move, hide and re-show the app's frame. The re-show returns false because the window was hidden, and it makes the frame the foreground window.
- setWindowLong and destroyWindow from that process still fail.

Nothing limits how many windows or classes one process holds today. I'll add per-process caps that fail with ERROR_NOT_ENOUGH_QUOTA and change nothing. For windows I keep a per-process count checked in createWindow, so children count too. For classes I count the names the process holds. Registering a name it already holds must still report ERROR_CLASS_ALREADY_EXISTS rather than the quota error, so the quota check applies only when the name is new. The test needs to show several things:
- Destroying one window frees one slot.
- After processExited, the process starts fresh.
- Another process is never held back by the first one's count.

unregisterClass currently removes the class even while windows of it are alive. I'll refuse with ERROR_CLASS_HAS_WINDOWS when the calling process has a non-desktop window whose class name matches, ignoring case. Only the caller's own windows count, so kOther can still drop its own Frame class; presumably the fixture registers that class for both processes. Once the class is freed, createWindow must fail with ERROR_CLASS_DOES_NOT_EXIST, and registering it again must work. The existing per-process class test unregisters while its window lives, so it now has to destroy the window first.

rotate() keeps the old insets from each edge. The taskbar's height follows the screen width, so after a rotation those insets are wrong. I'll let the owner install a rule that maps screen size to work area. setWorkArea already falls back to the whole screen for an empty rectangle, which covers a rule that leaves nothing. Without a rule, the inset behaviour stays. The test uses a top of cx/10, so the work area is 48 on a 480×640 screen and 64 after rotation. A CW_USEDEFAULT window must end up covering the new area and be sent WM_SIZE. The service will install a rule from the taskbar geometry and expose the work area and class unregistration as requests.

Repaint today probably snapshots every window before and after each change, which costs in proportion to all windows. I'd rather look only at windows whose rectangles meet the changed windows' old and new places. That is easy to get subtly wrong, so I'll test it randomly rather than with a few hand-picked cases. A seeded linear congruential generator drives 600 steps of creation, setWindowPos, show/hide, foreground changes (sometimes with a tagged handle), destruction, topmost toggles and shell-driven sends to the bottom. Before each step the test validates every window and records its rect and visible region. Afterwards each window's pending region must equal its new visible region, minus the old one if its rectangle did not change, expressed in window coordinates.

Finally, the header comment has to state the new access rule, the caps and the local exposure search. That way the documented behaviour matches what the tests pin down.